The register-saving form keeps its own copy of the "write the whole file or nothing" logic, and the profile code has another copy of the same logic. Because of that, the two paths cannot share one way of opening the file for writing, and this form's save cannot be substituted in tests. Saving registers should go through the same all-or-nothing file saving the rest of the application uses, and it should still refuse a read-only file and report why a save failed. Separately, the drive list should always offer the root folder, even where the mounted volumes do not list it, as in a chroot or a container.

Today frmSaveReg has a local writeWhole helper. It checks whether an existing file is read-only and refuses it if so, because QSaveFile would otherwise rename over the file. It then writes through QSaveFile, cancels on a short write, commits, and returns a Written struct holding ok and a reason. The profile code's save does exactly the same, again by hand. I want one shared routine, platform::saveWholeFile, that returns an optional reason and takes a device factory. Command1_Click then passes the application's saveDevices() and shows the reason in the existing critical message. Only a missing reason counts as success, so the message is shown exactly when the shared save gives a reason. The profile code is switching to the same routine with a SaveDeviceFactory, so both callers behave alike. I probably need to check that saveWholeFile keeps the read-only refusal, since the local version carried it. The QSaveFile include goes away here, and the savefile header comes in.

fillDrives currently builds its root list only from QStorageInfo::mountedVolumes(). In a chroot or a container, / may not be among those volumes, and then the user has no root to start from. Seeding the list with QDir::rootPath() fixes that. I have to make sure the loop does not add the root a second time when a mounted volume also reports it. I still need to look at how the loop deduplicates its entries.

Tests should cover three things. A save with a factory whose device fails must show the critical message with the path and the reason. An existing read-only file must be left unchanged and reported. The drive combo must contain the root path no matter what the mounted volumes report.